Saving a playlist fails on file systems that lack some calls, such as FAT or exFAT (through FUSE or the kernel) and network shares: modes cannot be set, and exclusive renames or links are refused. Saves should work there too, and tests should be able to act out such a file system. Names starting with "." should also be refused, because they are never listed.

Today FillTempFile fails outright when fchmod fails, although FAT has no modes to set. CreateFileExclusively tries renameat2 with RENAME_NOREPLACE and falls back to link only on EINVAL or ENOSYS, so a file system that refuses links (EPERM, EOPNOTSUPP) has no path left. Nothing syncs the folder after a rename either. None of this can be tested without mounting such a file system. So I am exposing a small table, FileSystemCalls, that holds renameNoReplace, link, fchmod and fsync. It defaults to the real calls behind SafeFileCalls(), and a test can swap in failing versions. That is simpler than wrapping the calls at link time. The header needs sys/types.h for mode_t.

A test should make renameNoReplace and link fail as unsupported and check that an exclusive create still refuses an existing file. It should also check that a refused fchmod or a folder fsync that returns EINVAL still counts as a save. For IsPlainFileName, ".", ".." and ".hidden" must be rejected. I still need to check that its implementation enforces the leading-dot rule I am documenting.